Inserting a script into a cartridge image keeps several full copies alive at once: the image as read, the script as read, every block's new bytes with a record of each line that gave them, and a whole new image built alongside the original. On images near the cartridge window this wastes memory and time for no gain. The insert should work on the image as it was read, keep its error messages and columns exactly as they are, and write nothing when there are errors.

Right now insert_main reads the image and the script into std::strings. It hands insert_script a const pointer to the image, plus the script string, and later writes result.image, a separate image that the inserter builds. Inside, each block_text owns a std::string of new bytes and a list of script_piece entries. Those pieces exist only so that column_of_byte can map a byte back to a line and column for messages. So the image is held twice, and the script's text is, in effect, kept per block on top of the script itself. I'll have insert_script take a writable image pointer and size, and the script as a pointer and size. The request will keep only the table, its name, the end code and the message window. Each block gets compared and replaced in the image as soon as its lines are read. A single growing bytes buffer is reused from block to block. Each block_text keeps only its first line, the byte where that line starts, and its size, so a message can find its column again by rereading the script.

Because the image is changed in place, a run with errors leaves it partly rewritten. That is fine, since main writes nothing when result.errors > 0. The test helper therefore works on a copy and reports an image only when there are no errors. write_image now writes the read buffer itself, and the script command switches to the same byte-buffer input. Script lines have to split on LF, CR LF and CR, and the last line may have no line end. Tests should also pin down an empty script and a two-byte script, which should give no changes and no messages.